The MIDI learn and controller-map tests name parameters by bare numbers such as 111, 113, 195 and 208, and use 255 or -1 to mean "none". Nobody can tell which parameter a test is exercising, and the tests break or quietly test the wrong thing if the parameter table is ever reordered. The synthesizer's own learn, assign, tracking and lookup calls are moving to typed parameter identifiers. These tests should follow: refer to parameters by name, express "no parameter" explicitly, and still pin down the stored controller-map layout and the reset behaviour.

Right now every test in this fixture passes raw integers into the synthesizer. 111 is Cutoff1, 113 is Rez1, 1 is MainLevel, 195 is VibratoDepth, 194 is PitchBendRange, and 16, 4, 10, 2 and 14 are oscillator Lfo, Coarse and Fine slots. "Nothing" has three spellings: 208 (kNumParameters) for a disarmed learn, 255 from controllerParameter, and -1 for assign tracking. The header is changing so that armMidiLearn, assignMidiController, formatMidiController, trackUserAssignTarget, getLearnTarget, getAssignTarget and controllerParameter take or return a ParamId, with a default-constructed ParamId meaning no parameter. The integer overloads of setParameter, getParameter and setParameterAutomated stay for the host, but ParamId overloads are added next to them. So the tests have to change, and this is the moment to make them readable.

I'll look each parameter up by its table name with a param("...") helper and include the parameter table header for it. A test then says what it means, for example that learning on Cutoff1 takes controller 7 away from MainLevel. I could have spelled the indices through ParamId::fromIndex(111), which would also compile. But that keeps the magic numbers and only wraps them. Looking up by name is the point.

The stored configuration string needs care. It is 416 characters, two hex digits per parameter, at offset twice the parameter's index. The old assertions used substr(2, 2) and substr(222, 2), and the fixtures used replace(2 * 111, …). I'll compute these offsets from param(...).index() and keep the literal 416 as the size check, since that is the on-disk format. In the read-back cases the expected parameter becomes a ParamId field. The cleanup loop used to hard-code "parameter 1 gets 7, everything else none". It should instead restore each parameter's controller from kParameterDefinitions, iterating allParameters(), so it stays correct if defaults change.

For the "no parameter" edge cases I want the boundaries still covered. After learning succeeds, the learn target reads back as ParamId() rather than 208. The old test ended with armMidiLearn(208) and checked nothing. Now arming with ParamId::fromIndex(kNumParameters) should disarm, and I'll assert that. Assigning a controller to fromIndex(kNumParameters) and fromIndex(-1) must leave controller 5 unbound. Controllers freed by moving or clearing a binding should report ParamId() from controllerParameter instead of kNoController. For tracking, trackUserAssignTarget(ParamId(), …) clears the target. Controllers 64 and 10 must still never be learnt while Rez1 is armed.

Some things stay numeric on purpose. The host automation call still reports index 0 for Voices, because the host speaks indices, so that expectation keeps its literal. MIDI bytes, the 24-byte event size and controller numbers like 7, 30 and 96 are not parameter indices and stay as they are. setOscillatorFrequency still takes an oscillator number.

What the tests should pin down is unchanged in substance. That covers the "07", "---" and "???" formatting, learn stealing a controller, the hex layout and its lower-case and 128 quirks, and later parameters winning a tie. It also covers data increment and decrement clamping, MIDI out versus automation, and the oscillator frequency mapping. Only the way parameters are named changes. A failure message now names a parameter through its id, not an anonymous integer.